Encoding a change-journal record currently builds a full Qt JSON document for every edit, and that work happens on the click path each time a user changes something. The goal is to make appending a journal line cheaper. The bytes written must stay exactly the same as before, because existing journals were written by earlier versions and their checksummed lines have to keep matching and decoding.

Right now encodeJournalRecord builds a QJsonArray of QJsonObjects holding "field" and "value", wraps them in an object with "seq" and "changes", and serializes it with QJsonDocument::toJson(Compact). It then prefixes a zero-padded hex crc32 and a space, and appends a newline. Building and then tearing down that tree allocates on every user edit. Qt's writer puts object members in key order, so the output is always {"changes":[{"field":…,"value":…},…],"seq":N}. I can write those bytes straight into a reserved QByteArray and let shared helpers in sync/compactjson.h emit the string and value parts. Those helpers must match Qt's escaping for quotes, backslashes, newlines, tabs and control characters, and they must leave non-ASCII and astral characters as raw UTF-8. An undefined value used to become null, so the value helper has to handle that too.

The crc is still computed over the same JSON, so the line framing stays the same. The round-trip test should compare the encoded line with what QJsonDocument produces, using texts that contain a tab, \u0001, a backslash, an emoji and é, plus a boolean, a null and a nested object. That pins down byte-for-byte compatibility with journals written by earlier versions.